Our Windows message loop handles everything as ANSI. If a window is registered as Unicode, characters typed into it get mangled, and the accelerator and dispatch steps are inconsistent with it. Non-ASCII text input should arrive intact in the GUI's window procedures.

Gui::pump drains the queue with PeekMessageA, runs accelerators through TranslateAcceleratorA, and dispatches with DispatchMessageA. TranslateMessage turns key presses into WM_CHAR, and retrieving and dispatching through the ANSI functions means character messages carry code-page bytes. Characters outside the current code page are probably lost on the way to a window procedure that expects UTF-16. I'll move the whole loop to the W variants together. Switching only the dispatch call while still peeking with the A variant would leave the character conversion mismatched.

The rest of the loop keeps its current behavior: WM_QUIT is still skipped, pre_filter and the main_window check still run first, and idle_work is still called after the queue is empty. Other code still needs a look. The window classes and window procedures should be registered and defined as Unicode, and pre_filter may decode character messages. A test should type a character outside the ANSI code page and check that the handler receives the correct UTF-16 code unit, and that accelerators still fire.